The run's services interface mixes two concerns. Besides engine work, it makes every implementer supply ProcessMessages, a window-pumping hook that a pure data back end has no business with. Statements also arrive as bare SQL, with Inserts going through a separate ExecuteInsert. A service that needs to tell a Delete from an Insert, or to know the table, has to guess from which path was called or parse the text. The monitor's SetMonitorTable also carries a slot and record count unrelated to drawing a label. I want the services to describe statements explicitly, with window and progress concerns left to the front end.

Today RunServices has ExecuteStatement(sql) and a defaulted ExecuteInsert(sql, records) that drops the count and forwards. The run sends Deletes through the first and Inserts through the second. A consumer like the capture tool's CaptureServices still sniffs the leading "Insert" in the SQL text. ProcessMessages sits in the same interface, so a headless capture service has to stub it out. The monitor's SetMonitorTable(text, slot, record_count) smuggles table-start data into a label setter.

I'll replace the pair with one pure-virtual ExecuteStatement taking a RunStatement. It carries a StatementKind (kDelete or kInsert), the table name, the SQL, and Records, which is 0 for a Delete. An overload pair with a default is exactly what let the kind go missing, so I'd rather not keep it. The struct holds const references to the table and SQL strings. That is fine for a synchronous call, but an implementer must not keep the struct past the call, so the comment should say what it carries, and implementers should copy if they store. ProcessMessages leaves RunServices entirely. SetMonitorTable shrinks to just the text. Slot and count become a separate table-started notification on the front end's host, which lives in run_host.h and also provides ProcessMessages, TableListCount and a run-ended outcome.

A lot else moves with this. GenerationRun calls host_ instead of monitor_ and routes both Delete and Insert through one send helper that builds the statement and probably still counts statements_. It fires TableStarted before SetMonitorTable, and reports RunEnded with kFailed when an exception escapes. The file header comment must now say the engine supplies services and the front end supplies the monitor via its host. FakeServices and FakeMonitor in the test support become FakeServices plus a FakeHost that records typed events. The capture tool's NullMonitor becomes a NullHost that returns the table count. The window and headless runner need the same treatment, which I still need to check.

Tests should pin down that every Delete arrives with kind kDelete and zero records. They should also check that each Insert carries its real record count, including several records when RowsPerInsert is more than one. Host events should appear in order: the table start with slot, name and count, then the delete or insert. ProcessMessages is now counted on the host and no longer on the services.